A URL whose host is a dotted IPv4 address with leading zeros, such as one octet written as "010", does not reach the address the digits say. It should: every number in a dotted host is meant to be decimal, zeros included. The test server also needs to listen on loopback addresses other than the usual one so this can be tested.

Today ResolveIPv4 sends a host that IsDottedIPv4 accepts to inet_pton. inet_pton probably refuses octets with leading zeros, so such a host falls through to getaddrinfo, which reads a leading zero as octal and yields a different address. IsDottedIPv4 also rejects any number longer than three digits, even when its value is small. I want IsDottedIPv4 to accept any count of leading zeros as long as the value stays within 255, with the header comment saying those zeros are decimal. ResolveIPv4 will then build the address itself by reading each number as decimal. It no longer goes to inet_pton or the resolver for those hosts. That is safe because IsDottedIPv4 already guarantees four numbers, each 0 to 255.

To test this, the ScriptServer test helper has to listen somewhere other than 127.0.0.1. Otherwise a misread host would hit the wrong server without anyone noticing. I will give its constructor a loopback address, defaulting to "127.0.0.1", parse it with inet_pton, and throw the existing error if parsing fails. Url will build from the stored address. The test should start a server on some other loopback address, request it through a host spelled with leading zeros, and check that the server gets the request.